Settings that control the pseudonymisation run are trusted as they come. A hand-edited configuration file or options file, or settings built without the window, can set the maximum date shift to 0, a negative number, INT_MIN or INT_MAX, can set a scale factor to NaN, infinity, a negative value or text, or can set a date format that is thousands of characters long. Such values can leave real dates in the output or break the run. Every path should bring these values back into sane limits. The user should be told once, by setting name, what was corrected. The dialog's input widgets should enforce the same limits.

Today the dialog's option map takes whatever a configuration file or the options file holds under its vmap entry. A RunSettings value built in code goes straight to the run. The only limits are probably whatever the settings dialog's spin boxes and line edits happen to allow. Writing the INI file by hand gets past them. The worst case is the date shift. A maximum shift of 0 can produce a shift of zero days, so the original date is written out. Negative or extreme values like INT_MIN and INT_MAX can do the same or overflow. A NaN or infinite factor, or a 100000-character format string, is no better.

I want one place that knows the limits, SettingLimits, with a single function `bounded(key, value, &changed)`. Loading a configuration, reading the options file at startup, and starting a run can all use it, and the dialog widgets can take their ranges from the same constants. If each path kept its own copy of the bounds, they would drift. This is why the settings dialog test checks that the QSpinBox, every QDoubleSpinBox and the format QLineEdits get their minimum, maximum and maxLength from SettingLimits, and that setting 1000 characters is cut to the limit.

The edge cases decide the behaviour, so I pin them down in a data-driven test. Factors that are NaN, text that is not a number, negative infinity or negative values fall back to 1.0. Positive infinity and 1e308 clamp to maxFactor. A value with three decimals rounds to two, so 1.234 becomes 1.23. The text "2.5" is a valid number and is not reported as a correction. For the shift, 0, -30 and INT_MIN all become 30. INT_MAX, 2^40 and its decimal text form clamp to 36500. NaN becomes 365, probably the default. Formats are cut to 256 characters. Keys with no limit, such as simulateReal, pass through unchanged. The `changed` flag has to be reliable both ways, so the test starts it at the opposite of the expected value.

Reporting matters too. Loading a hostile configuration should give exactly one prompt under "Einstellungen:". It lists each corrected setting by the label the dialog shows, not by its key. That means the loader needs the dialog's display names. After loading, both the setting read back through DialogTestAccess and the option map must hold the corrected values. The hand-edited options file needs the same treatment when a new dialog is created, and untouched values like a 2.5 factor must stay as they are.

The run itself also needs the bound. Otherwise RunSettings made without the window would skip it, so I clamp in the run path too. One test feeds shifts of 0, -30, INT_MIN and INT_MAX into RunFixture::runCsv and checks that the output date parses, differs from 16.08.1993, and lies no more than maxShiftDays away.

Last is an end-to-end check. I load a configuration that marks the birthday column as a date and has hostile values in it, then reset only the text format so the input parses. The run must write 28 dates in dd.MM.yyyy form, none equal to its input date. This shows the clamped shift really moves every date and no original gets through.